The light-properties test for a huge isoline count checks only what the active mode's visual draws. It does not check that the other light visual keeps its count. It also never tries isophotes mode, where neither the plane nor the sphere should take the count at all. A separate properties test covers "reaches only the visual of its mode", so the same behaviour is tested in two places and neither is complete. One test should pin down, for all three modes, which visual receives a scripted -1, that only its drawing is capped, and that undo restores everything.

Today `hugeLineCountIsStoredButDrawnCapped` enters Reflection mode with either Parallel or Spherical. It sets the count to 4294967295 and checks four things: the record keeps the full value, one `isoLineCountChanged` fires with it, the active visual is visible, and the active visual draws its maximum. For the plane, the drawn count is the line geometry's position count divided by two. For the sphere, it is the rings node's child count minus one. The test reads only the visual that matches the mode. If the other visual also received the count, or the count leaked through in isophotes mode, nothing here would notice.

The properties suite has its own `isoLineCountReachesOnlyTheVisualOfItsMode`. I want that concern to live in one place. The light-properties file is the better home because it already has the per-mode setup (`enterMode`) and the cap constants. The properties suite is moving to the shared `ModuleTest` fixture and dropping record-specific cases, so I will delete that test there and widen this one. The new name is `lineCountReachesOnlyTheVisualOfItsModeCapped`.

I can't keep a single "drawn" number, because the test now has to say something about both visuals at once. Instead I'll take a snapshot of three values:
- the plane's `getLineCount()`,
- the sphere's `getLineCount()`,
- what the mode's visual draws, which is 0 when no visual applies.

The data rows give the analysis mode, the reflection mode, and which visual draws: none for Isophotes (with Spherical as the reflection mode), the plane for Reflection/Parallel, and the sphere for Reflection/Spherical. I take the snapshot before the edit, then build the expected one from it. For a row with a visual, that visual's stored count becomes 4294967295 and its drawn value becomes `MaxLines` or `MaxRings`. Every other entry stays as it was. That states the intent exactly. The visual remembers the raw request and only its drawing is capped, while the other visual and the isophotes case are left untouched. Comparing whole lists also gives readable failures.

Undo needs the same treatment. The old final check was a drawn count of 16. I'll compare the whole snapshot with the one taken before the edit, which covers both stored counts and the drawing in one comparison and holds for the isophotes row too. The record check stays at 16, and the three undos stay, because the visibility switch and the stripe colour are still set in between.

I'll drop the `isVisible()` assertion on the active visual. It makes no sense for the isophotes row, and `visualsFollowModeAndSwitches` already covers which visuals show in each mode. The refresh step stays: turning on sphere visibility and setting the stripe colour stands in for the visuals rebuilding after a load. Afterwards the snapshot must still equal the capped one, which catches a rebuild that reads the raw count and draws more than the maximum. The record and signal checks stay the same in all three rows. Even in isophotes mode the record takes the value and the signal fires once; only the visuals ignore it.

One edge case is index selection. Anything that isn't "plane" maps to the sphere entry. That is fine because the empty case is handled by the `isEmpty()` guard. The empty string also makes the drawn value fall through to 0, so nothing is read from the visual scene graph in isophotes mode.